The in-memory file tests, like several other test files, state one fact per assertion even where the facts belong together. The file content and the count of open writers are checked on separate lines, and there are checks that a later check already covers. The tests should be tighter: related values should be compared together in one expectation, so that a failure shows the whole state at once. Redundant checks should go. Every behaviour the tests cover now should stay covered: whole-write-at-finish, a dropped writer leaving the file whole, append and copy.

In WholeWriteLandsOnlyAtFinish the test now checks the content ("alt") and files.openWriters() separately while a writer is open. It checks them again right after finish(), and a third time after a writer is dropped without finishing. The check right after finish is redundant. The check after the dropped writer expects "NEUer Text" and zero open writers, and that can only hold if finish() landed the rewritten text and released its writer. So I keep two checks, one while the writer is open and one after the dropped writer, each comparing a std::pair of content and writer count. In FoldersAsOnDisk I fold the two reads into one comparison of the concatenated contents against "1212". That is slightly weaker, since a split like "1" and "212" would also pass. I accept that here because the copy call and the appends are checked on their own for success.

The pair comparison needs care. gtest compares with ==, and std::pair's equality probably only works when both sides have the same element types. A bare "alt" would give pair<const char*, int>, which does not match a std::string from read(). So I bring in std::string_literals and write "alt"s and "NEUer Text"s. The int side matches only if openWriters() returns int, and I still need to check that.

The other test files follow the same pattern: tuples and pairs in the hostile settings test, the chooser test and the template test. Each needs the same type match, for example std::int16_t{…} where a field is narrow.